Backing up a whole line of head units only works over USB today: `--device all` puts each USB unit into DIR/SERIAL. Units on serial ports can only be backed up one at a time, into separate runs and directories. Backup should also accept `--port P1,P2,...` and store the unit on each port in DIR/NAME, where NAME is the last part of that port's path. It should keep the same line behaviour: one failing unit does not stop the others, failures are named at the end, and the replace checks still apply. Audit should understand the same choice.

Right now `BackupEveryUnit` gets its units from `UnitSerials`. That function clears `device`, lists the USB bus and keeps each distinct serial that starts with `link::kKyrSerialPrefix`. For each serial, `FolderName` builds the folder by turning anything other than letters, digits, '-', '_' and '.' into '_', and by mapping "." or ".." to "_". The per-unit options are built by hand: `device` set to the serial and `port` set to "USB". `RunBackup` decides it is a line backup only by comparing `device` with a local `kEveryUnit`, and passes that to `backup::ReplaceRefusal`. So the idea of a line is tied to USB serial numbers in three places: how units are found, how their folders are named, and how each unit is addressed.

The audit code has its own copy of `kEveryUnit` and calls `UnitSerials` through the cli header. Both commands also need the same answer to "does this run mean a line?". I could add a second loop in backup that splits `--port` on commas and reuses `BackupOneUnit`. But audit would then need the same splitting, and the naming and option building would be duplicated again. Instead I'll put the line concept in one place, the line units module:
- a unit as a port plus an optional serial,
- a function that lists the units the options choose,
- the folder name for a unit,
- the options for addressing one unit,
- a predicate for whether the options choose a line.

Backup then loops over units without caring how they are reached. `UnitSerials`, its declaration in the cli header, `FolderName` and the local constant all leave this file. The awkward closing and reopening of the anonymous namespace that existed only to export `UnitSerials` goes too.

Inside the loop, the folder name becomes the label everywhere: in the failed list, in the "replacing" message and in the folders passed to `ReportUnitsLeftInPlace`. Earlier the serial was shown to the user while the sanitized folder name was recorded. For a port, the name is the last part of the port's path, so a user sees which port failed in the same form as the folder. For USB the help text still says DIR/SERIAL, so `line::UnitName` probably keeps the old sanitizing, including the "." and ".." guard. I need to confirm that when I move the code, so existing USB line backups land in the same folders as before.

The edge cases mostly belong in the shared module, but backup depends on them. Two ports whose paths end in the same name would write into one folder. A single port must not count as a line. Combining `--device all` with a port list must mean something sensible or be refused. The global check returning `CheckLineOptions(options)` is probably where these get rejected, and I need to read it to make sure duplicates are caught before any folder is made. An interrupt still marks the remaining units as failed by name and keeps their folders in the list, so they are not reported as left in place.

Outside this file, the command-line code has to reject a port list for commands other than backup and audit, with a message that now mentions several ports. The help for backup and for `--port` has to describe P1,P2,.... Audit's `PlacesToRead` switches to the same unit list, and its `listed` handling has to be rebuilt on units rather than plain serials.

Tests should pin down the following:
- `--port A,B` backs up into DIR/NAME for each port, and the replace refusal treats it as a line backup.
- `--device all` under `--simulate` still produces the same sanitized serial folders.
- A failing unit is named in the final report while the others still complete.
- A port list on a non-backup, non-audit command is a usage error.
- Duplicate trailing names are refused rather than overwriting each other.